The dataset generator can only make a bigger hotel. Its scale factor multiplies the rooms together with their stays, payments, tasks and booked extras, so each room always carries the same amount of history. For benchmarking I also need the same hotel with several times as many years of stays behind it, which stresses history-heavy queries without adding rooms. The result should still look real: stays run back-to-back up to some months past today, nothing is booked in the future, and rooms with a guest in house show as occupied.

Today the command-line tool parses the output path, the client count, the scale and the password, then fills a `dataset::Options` by hand. It sets the clients and multiplies rooms, reservations, payments, tasks and bookings by the same scale. Because rooms and stays grow together, the number of stays per room never changes. I'll add a second factor, validated like the others (an integer of at least 1, otherwise print help and return 2). It multiplies only the history-side counts. Rather than repeat the arithmetic in the tool, I'll move it into a static `Options::sized(hotel, history, clients)`. Rooms grow by `hotel`, and reservations, payments, tasks and bookings grow by `hotel * history`, so the two factors compose. The tool then just sets the password.

A larger history breaks the generator's timeline. It starts every room two years before `now`, so four times the stays per room would run years into the future. I'll compute the start from the stays per room instead. Stays average four days (one to six nights, then zero or one free), and the start is placed so the last stay ends about 270 days after `now`. That means hoisting `perRoom` out of its two blocks. With far-future stays, the lead time alone could put a booking after `now`, so I'll clamp those bookings to the weeks before now. Rooms with a live, uncancelled checked-in stay should also be marked occupied.

Tests should check that a history factor leaves the room count unchanged and multiplies the stays. They should also check that the last stays land roughly nine months ahead whatever the factor, that no booking is made after `now`, and that the occupied rooms match the checked-in stays.